This file does not follow the project's formatting style, and the files around it are being brought into line at the same time. In MacroPlay and DescribeEntry, switch cases are squeezed onto one line as "case X: return ...;", and one macro description expression runs past the line length the rest of the code keeps to. I want the file reformatted to the shared style, with no change in behaviour: every key description string must stay exactly as it is today. That lets the formatter run cleanly over the whole tree and keeps reviews free of unrelated layout churn.

MacroPlay maps a list's PlayMode to text. Mode 0 is "played N time(s)", mode 1 is "plays while held", mode 2 is "press to play, press again to stop", and any other value falls back to "play mode " plus the number. DescribeEntry turns a key's mode into text. Single, Multimedia, Mouse, Function and Power use the device code name, Combo and Macro use Items with their separators, and when no case returns it ends with "mode N". All of this logic is fine. The only problems are layout: single-line case labels, and a long ternary inside the Macro return. The other files in the same sweep show the style wanted. Each case body goes on its own line, and long expressions wrap after an operator with continuation lines aligned under the expression they belong to.

I am doing this purely as layout. I will not rewrite the switches as tables or pull out helpers, even though the repeated "label: " + codeName pattern invites it, because that would be a behaviour-carrying change in what should be a formatting-only pass. The early "not set" return for mode <= 0, with its trailing comment, stays on one line. It is a plain if statement, not a case, and it fits within the limit. In the Macro case, the "every N ms" / "own delays" ternary breaks before the colon, with the else branch aligned under the question mark. The concatenation order stays the same.

No new test is needed. Existing tests that check description strings, such as "macro, played 2 times, own delays: ..." or "combination: A + S", should pass unchanged, and that is the real check that the text is byte-identical. It is also worth running the formatter in check mode afterwards to confirm that the file now comes out clean.